Fetching is slower than it should be. For every field of every row, the driver works out which decoder handles the column's type, even though a result's column types never change between rows. Decoding should resolve each column's decoder once, when the result's row layout is set, and do no per-field lookup. An unknown type must still be reported as an error when a field is decoded.

Today drda_set_layout_from_ird resizes rows->layout in place and writes each RowColumn directly from the IRD records. decode_field then calls decoder_of(sql_type) on every field, which shifts the type, bounds-checks it against DECODER_SLOTS and indexes decoder_slots again and again. The other files move that work into drda_set_row_layout, which stores an index per column. Writing rows->layout directly would skip that step and leave every column at the default 0xFF. decode_field treats that as out of range, so every fetch of a non-null field would fail with "unexpected type". So I build a local vector from the IRD, filling type, length, precision, scale and ccsid field by field so the decoder member keeps its default, and hand it to drda_set_row_layout. The existing bad_alloc handler still covers the allocation and returns HY001. The per-row helper next_row is on the hot path too, so I mark it inline.

Edge cases: ird->count of zero gives an empty layout, which the data calls still refuse. An unknown type still reaches decode_field's HY000 "unexpected type". A test should fetch rows whose types are described through the IRD and confirm they decode. It should also confirm that an unsupported type posts HY000 rather than crashing. I still need to check whether any other caller fills rows->layout directly.